The day store and its mark file are opened by name without checking what that name is. A symbolic link is followed, so writes can land in a file outside the store folder or create one where the link points. A FIFO can hang the start. A mark from a later day (the clock set back, or a store copied from another machine) is quietly ignored. A pass number at the top of the count is accepted, and a failed mark write does not stop a pass from being told. Any of these can give deal numbers out a second time. Each should be refused with a clear reason, and numbers already told must never be told again.

Today `readMark` stats the mark file and reads it with `readFileBytes`, and `writeMark` opens it with a plain `::open(O_WRONLY | O_CREAT | O_CLOEXEC)`. Both follow links. That open also waits forever on a FIFO with no reader. The store file is probably read the same way, because a store that is a link to itself ends up in the unopenable cases with "Too many levels of symbolic links". `writeMark` returns nothing. A mark whose day differs from korzgw's is treated as no mark at all, whether that day is earlier or later. Nothing compares the mark's first pass with the widest pass `DayJournal` can hold.

The common cause is that the code never decides what it will accept under these two names. It only reacts to whatever the open or read call happens to return. I want one reading helper, `readStoreFile`, that tells apart a missing file, a file that is not plain, and a file that was read. I also want an `openPlainFile` for writing that does not follow links. The rest of `DayStore` can then refuse by name, through a shared `refuse(start, why)`. That helper also absorbs what `unopened` does now: set `why_`, hold the store, and return the start. Refusing is better than resolving the link or silently starting fresh. A fresh start over someone else's file, or a later mark that gets ignored, is exactly how deal numbers get handed out a second time.

The new start outcomes are these. `NotPlain` gives the path plus "it is a symbolic link" or "it is not a plain file". It is returned whether or not the caller asked for set-aside, because set-aside would otherwise write or rename through the link. `MarkRefused` covers a mark of a later day and a mark whose first pass is at or past `DayJournal::kLastPass`. An unreadable or torn mark stays a logged warning and a fresh start, since a power cut can leave it that way. A store file whose own pass is at the limit is damage and not a refusal by name. It gives `Refused` without set-aside and can be set aside when asked, after which the day resumes normally. A day one pass short of the limit may write that last pass and no more. The next flush fails with "its passes go to N and no further" and leaves the file untouched.

Two more ordering points matter. After a store is taken as it is, passes have to count on from the mark's pass and not from the file's. Otherwise an older copy that is later put back would not be recognised as short. And `writeMark` has to return a bool that `flush` respects, so that a pass whose mark could not be written (for example, no space left) is not told, just as a pass the store cannot take is not told.

`replaceFileDurably`'s temporary file also needs attention. It should unlink whatever sits under that name and then create a fresh file with `O_EXCL | O_NOFOLLOW`. That way a planted link, or a read-only leftover, is never written through.

The tests should cover the following. Links to an outside file, to a missing file and to itself, plus FIFOs, by either name and with and without set-aside: each must give the exact message, leave the outside file unchanged, create no target, leave no `.new` or `.unread-1` file, and leave the other file intact. A later-day mark and at-limit and past-limit marks, repeated across starts. The store at the limit and the one-short sequence. Counting on after the mark, checked through the "DealNumber … where korzgw had written …" shortfall. A mark write failure, forced by pointing the mark's descriptor at `/dev/full`, which must make `flush` fail with "No space left on device". The self-link case leaves the unopenable table because it now belongs to the new refusal.